The relay has no way for an operator to cap how fast a single client address can open new connections, to restrict which web origins may connect, or to keep Agent token prefixes off the /metrics page. Three settings are wanted. RELAY_RATE_LIMIT takes N/SECONDS, defaults to 10/60, and 0 turns the limit off. RELAY_ALLOWED_ORIGINS takes a comma-separated list of origins, and unset or empty means any origin. RELAY_METRICS_AGENT_TOKENS takes on or off and defaults to on. Malformed values must stop startup with a clear error, and the help text should document all three.

The settings code already reads each tunable once from its environment variable and returns a Result, the way read_worker_count and read_liveness do. I'll add readers in the same shape. read_rate_limit returns Result<std::optional<signaling::RateLimit>>, where nullopt is the explicit "0" meaning no limit. When the variable is unset, nullptr gives the default RateLimit, which should be 10 per 60 s. read_allowed_origins builds on ws::AllowedOrigins::parse, and unset or empty gives nullopt. read_metrics_agent_tokens accepts exactly "on" or "off". Using nullopt instead of a sentinel like 0/0 keeps "no limit" distinct, so the limiter can't be built with a zero window by mistake.

Parsing the rate limit has to be strict. I split on a single '/' and read each side with std::from_chars, requiring the whole part to be consumed. That rejects "10/60s", " 10/60", "-1/60", a missing number on either side, and a bare "10". Zero is refused on both sides. Admissions are capped at signaling::RATE_LIMIT_MAX_ADMISSIONS, which the tests expect to be 1000, and the window is capped at 86400 s. Every rejection shares one message that starts with "invalid RELAY_RATE_LIMIT value" and names the accepted form. The on/off reader stays case-sensitive, so "OFF", "yes", "0" and "" are all errors. I also want "-h" to act as a help alias, and the usage text should cover the new variables along with the socket-activation behaviour.

The tests should be table-driven. They need to cover the default when unset, the boundaries 1/1 and 1000/86400, the off value, and each rejection just past a bound: 1001/60, 10/86401, 0/60 and 10/0. The message prefix should be asserted too. Separate small checks should cover the on/off values and confirm that an empty or unset origin list means any origin.